The per-customer store step runs for every customer on every store step, and it is a hot path. Its branches on in-queue, action change, inside/outside and mood depend on per-customer state that changes in no learnable pattern. The step should run faster and give exactly the same results and random draws.

Today stepCustomer is an ordinary member function called from stepCustomers' loop. Its body inlines the rare queue work: it caps minutes waited at 255 and, after 120 minutes, may draw gameRandom and dock checkout speed, mood and opinion. It also inlines the action-change work, taking wanted goods or playing the pay sound. It then branches on isInside for the bubble stage, for dropLitter and for the inside count. I want to force stepCustomer inline into the loop and keep it small. To do that I move the queue body into stepQueuingCustomer and the action-start body into beginCustomerAction, both declared in the class, because few customers take those paths.

For the inside/outside split, which a predictor cannot learn, I select the bubble stage with a mask and pass dropLitter a divisor masked to zero when the customer is outside. That only keeps behaviour if dropLitter draws no random number and drops nothing for a zero divisor. I still need to check that, probably with gameRandomIf and with litter placement moved into addDirtSpot. The random stream order must not change, and a test should compare the random state and the store counters against the old path.